This test's entry point spells out the full device lifecycle by hand: lane reading, Direct3D creation, a 64×48 depth device, release checks and finishing. Other device tests share that boilerplate. The test should use the common device-program runner so that every test gets setup and teardown the same way.

Right now `entry` does everything itself. It calls `read_lane`, runs `declaration_outlives_device`, creates the `IDirect3D9`, builds a device with `make_depth_device(d3d, 64, 48)`, calls `body` when a device exists, checks that both releases return 0, and then calls `qintest_finish`. That repeats lifecycle work the shared helper `run_device_program` probably already does. I will reduce `entry` to a single call to `run_device_program(body)`. I still need to check that the helper reads the lane, creates a depth device of suitable size, runs the release checks and finishes, because those steps no longer appear here.

The standalone test `declaration_outlives_device` builds its own Direct3D object and device, so it has to run somewhere inside the runner. I will make it the first call in `body`. That keeps its order relative to `slots` and `depth_stencil_and_declarations`. It also means moving `body` below that function's definition. One edge case changes: the test only runs when the runner's device creation succeeds. Before, it ran regardless, so I should check how the runner handles a missing device.